A test cannot release a response it has stalled on the local test server. Once a request for a stalled path is waiting, it only ends when the server stops. Tests need to hold a response, do something, and then let it go, so changing a path's delay should affect requests that are already waiting.

Right now Wait looks up the path's delay once, either from delays_ or from defaultDelay_. It sets a deadline of now plus that delay and waits on wake_ until then, or until stopping_ is set. SetDelay writes to delays_ under the mutex but never notifies anyone. So a request that is already sleeping keeps its old deadline. For a stalled path, that deadline is effectively never, and a later SetDelay of zero does nothing.

To fix this, I will have SetDelay call notify_all after it releases the lock. Wait will record the request's arrival time, then loop. On each pass it reads the delay again, computes the deadline as arrival plus that delay, and returns if stopping_ is set or the deadline has passed. Otherwise it goes back to waiting. Measuring from arrival means shortening the delay releases requests that have already waited long enough.

I will update the header comments to match. The tests should cover two cases: a stalled request that returns once the delay is set to zero, and one that still returns when the server stops.